The value that marks a frame as received (0xFF) is defined twice. One copy lives in the channel engine and another in the cell formatter. If either copy changes on its own, received frames are tagged one way and shown or filtered another. Both places should read one shared definition.

Today CChannelEngine has its own static kReceivedSendType. StoreReceived stamps it on every incoming frame unless the channel is paused, and RebuildReceivedFrames uses it to pick received items out of m_allFrames into m_receivedFrames. The cell formatter keeps a second copy, 0xFF, in its anonymous namespace so it can label a row as received. Nothing ties the two copies together.

I'll move the constant into the korvane namespace in the formatter's header and drop both local copies. The engine header then includes FrameCellFormatter.h, and both uses become korvane::kReceivedSendType. I prefer this to exposing the engine's class constant to the formatter, because the formatter deals only with frames and shouldn't need the engine. Nothing changes at runtime, since the value stays 0xFF.

A test should store a frame with sendType 0xFF and check that the direction cell shows the received text ("接收"). That pins down the formatter side. The existing engine tests probably cover the stamping.